Today a chunked, deflate-compressed matrix dataset can only be written in one call with the whole matrix already in memory. Large matrices that are produced piece by piece, or are too big to hold at once, cannot be written incrementally. Blocks of rows should be writable in any order and alignment, and the file layout should stay the same.

Right now write_matrix_dataset does everything at once. It creates the 2-D dataset chunked as (chunk_rows, cols) with deflate level 3. Then, if the data is not empty, it compresses every chunk on all threads and stores each one with a direct chunk write. Direct chunk writes only work for whole chunks, so there is no way to write part of the rows. I'll split dataset creation into its own declared function, create_matrix_dataset, which returns the handle. I'll add write_matrix_rows for a block of rows [first, first+n). write_matrix_dataset then becomes create followed by a full write.

The awkward part is a block that does not start or end on a chunk boundary. Chunks lying wholly inside the block keep the fast path: parallel deflate, then a direct write. Any partly covered chunk goes through the library, using a hyperslab selection. The library does the read-modify-write, so blocks can arrive in any order and overlap chunk edges. I use a library fallback rather than buffering partial chunks myself, since that keeps no state between calls. Edge cases are n == 0, an empty matrix, a last chunk shorter than chunk_rows, and a block covering a single partial chunk. Tests should write one matrix in unaligned, out-of-order blocks and compare the result against a single write. They should also check that the blocks read back correctly and that the chunk layout stays the same.